The helper code that reads a range's formatting builds throwaway objects just to get at plain values. FontOf asks Range::Font() for a Font object and then takes its values. ParagraphFormatOf builds a ParagraphFormat and then copies its values out. ListFormatOf builds a ListFormat only to learn that most paragraphs are in no list. These helpers run over many ranges, so the extra allocations add up. We want the same answers (font values, paragraph-format values, list type) read straight from a range with no intermediate objects. Behaviour has to stay exactly as it is now.

Today Range::Font() walks the characters of the range through their char formats. It skips runs whose FormatId repeats, aggregates the FontValues, and falls back to the format at the clamped start when nothing was visited. It then wraps the result in a word::Font. Paragraph formatting goes through para_format_of. That function walks paragraphs first..last, aggregates ParaFormatValues the same way, and constructs a ParagraphFormat from the accumulated values plus the first paragraph's ParaProps. List type comes from list_info via a ListFormat object. Callers that only need values still pay for a shared_ptr allocation and the object's construction, and then copy the values out again.

The cleanest fix is to split each of these into a value-returning core and a thin object-returning wrapper. For the font, I move the body into a new Range::font() that returns FontValues. Font() becomes a one-liner that builds the object from it. While I'm there, the first visited value can be moved into the accumulator rather than copied.

For paragraphs, I factor the loop out of para_format_of into para_values_of, which takes a DocModel reference and returns the accumulated values. It keeps the closed-model check and the dedup on consecutive equal FormatIds. para_format_of then calls it and looks up the first paragraph's props itself for the object's second argument. Range::paragraph_format() repeats the first/last computation that ParagraphFormat() uses: para_at(start_), and para_at(end_ - 1) when the range is non-empty, otherwise para_at(start_). The two must agree exactly, including for collapsed ranges.

I could instead have the callers keep the objects and cache them. But the code already pivots around plain value structs like FontValues and ParaFormatValues, so returning those is simpler and avoids a second copy.

For lists, Range::list_type() calls list_info for the paragraph at start_ and returns its list_type, after check(). ListFormatOf in the other file should ask for list_type() first and return early when it is 0. It only builds the ListFormat when the paragraph is actually in a list.

That reordering drops the old "if (!f) return l" guard. I should confirm that ListFormat() never returns null for a range whose list_type is non-zero, and that its paragraph choice is the same para_at(start_). If ListFormat() uses some other paragraph, the type and the remaining fields could disagree.

The header needs forward declarations of FontValues and ParaFormatValues, and declarations for the three new methods. FontOf and ParagraphFormatOf switch to range.font() and range.paragraph_format().

Tests should compare old and new paths over varied ranges:
- range.font() against range.Font()->values(), covering empty ranges, ranges at the story end, and mixed-format spans that produce undefined values;
- paragraph_format() against ValuesOf(*ParagraphFormat()) across multi-paragraph ranges with differing formats;
- list_type() against ListFormat()->ListType() for listed and unlisted paragraphs;
- that all three throw on a closed or deleted document as before.